The test doubleClickLoadsTheLaterOfIdenticalCards sets the current row and then calls the double-click handler directly. It never proves that a real user double-click on the "Gemello" result line loads the later of two identical cards. The test should drive the list the way a user does, so the behaviour is actually covered.

Right now the test finds the row whose line contains "Gemello", calls setCurrentRow on lstRecords, and then invokes lstRecordsDblClick itself. That skips the whole input path. If the handler were not connected to the list's double-click signal, or if the click landed somewhere that selects a different item, the test would still pass. The assertions afterwards stay as they are: the search panel is no longer visible, and NomeLoc01 reads "secondo".

I want to send real mouse events to the list's viewport at the centre of visualItemRect for that row. First a single click, so the item becomes current, then a double click. A real double-click normally arrives after a press and release, so this matches what a user produces. Before I read the rectangle, I call QCoreApplication::processEvents so the result panel has laid out its list. Without that the rect could be empty or stale. The assertions then pin down that the double-click on the duplicate's line really loads the second card.